In this parsing file, the helpers in the anonymous namespace use lowerCamelCase names (isSpaceChar, readHex, checkReplyHead). Every other function in the file, such as DecFieldValue, ParseRegistration, CheckReplyOK and ParseReplyCode, uses PascalCase. The mixed casing makes the file harder to read and search, and it invites more drift as people copy whichever style they see first. The internal helpers should follow the file's PascalCase convention. Behaviour must not change: the same input lines should parse to the same registration data and return codes.

The file has a public layer of PascalCase functions: DecFieldValue, ParseRegistration, CheckReplyOK and ParseReplyCode. Below it, in an anonymous namespace, are three helpers named in lowerCamelCase. isSpaceChar tests for a space or a character from tab through carriage return. readHex reads a card field the way "%x" would: it skips leading white space, accepts an optional "0x" only when a hex digit follows, and returns false when there is no digit. checkReplyHead checks that the reply starts with "Pexu", along with the other header checks, and returns a negative code or zero. The ReplyText struct is already PascalCase, so the helpers are the only names out of step. Nothing is broken here; the problem is consistency.

I plan to rename the three helpers to IsSpaceChar, ReadHex and CheckReplyHead and keep their signatures and bodies exactly as they are. An alternative is to move the public functions toward camelCase, but those are the names other code calls. Renaming them would spread the change across the project and risk breaking callers. The helpers have internal linkage, so their names cannot be referenced outside this translation unit. That keeps the rename local to this file and makes it safe to do in one pass. The lambda isHex inside ReadHex is a local variable rather than a function, so I leave it as it is.

The call sites to update are the loop in ReadHex that calls IsSpaceChar, the card parse in ParseRegistration that calls ReadHex, and the header checks in CheckReplyOK (with bColumn31 true) and ParseReplyCode (with it false). It is probably worth grepping the file for any other uses of the old names, since a missed one fails to compile anyway. No behaviour changes. Existing parser tests should pass unchanged: registration card values, day and month fields, the -1 code for a wrong prefix, and the -4 code for a missing "OK". No new test is needed.